The program's Japanese user texts are all wrapped in platform::SystemText, which takes a UTF-8 string and hands it back unchanged. The same wrapping runs through the tests that check those messages, including the tests for settings, folder controls, shortcuts and the ini file. The wrapper suggests a conversion that never happens, and it clutters every message and every expected value. I want the texts and their checks written as plain UTF-8 strings, so that a reader sees the literal message the user gets. The messages themselves must stay exactly as they are today.

Today platform::SystemText(std::string_view) just returns std::string(utf8). The real conversions, UTF-8 to UTF-16 and the ANSI path for older "A" interfaces, live in the WideText functions such as Utf16. Every call site is therefore an identity call. That includes the messages in TIniFile::WriteString and DeleteKey, the errors from TDirectoryListBox::SetDirectory and SetDrive, kMsgNoMedia, kHintEmptySaveFolder, kMsgShortcutFailed, kDisclaimer and the help-failure text. Because it looks like it does something, the wrapper misleads readers and pushes every test to repeat the same pretence.

I am removing the function rather than giving it a real job, because conversion for the system already happens at the Win32 boundary. A second conversion point would only invite double-encoding. The source file becomes the WideText implementation, and every include of platform/Text.h has to go. Some call sites need care. In `"ソフト" + ext` the left side is a const char*, so it only works if ext is a std::string. HelpNotOpenedText stays valid for the same reason, since the literal is added to a std::string path. kDisclaimer becomes two adjacent literals joined at compile time, and the seven blanks between the sentences must survive. The batch-test helper T() can keep its name but return the string as given, and its comment should stop pointing at SystemText.

In this settings test file I compare against the literals directly: cmb_enctype's default "ジョイントステレオ", the unwritable-file text iniPath + " に書き込めません.", and the search for " に移動できません". The tests should keep asserting the same message count, flags and captions. They should also show that the byte-for-byte text is unchanged, which pins down that dropping the wrapper changed nothing the user sees.